Pending score lines do not always have every field. A line can end after the time, with no standard, or after the score, with no time. Such lines should never open in the correction view, and nothing should be lost. Group statistics should still count a line that only lacks its standard. Lines it cannot read should be named to the teacher, not dropped silently, so a class's ranking isn't quietly wrong.

The pending list lives in the upload panel. Double-clicking a row in List4 can switch to the correction frame (Frame7), and Command27 builds group statistics into List9 from the pending lines. Both probably assume a full tab-separated line: class, student, score, time and standard. A short line then either opens a correction form with missing fields or is silently skipped or misread by the statistics. I want the correction view to refuse it, with Frame4 staying visible. The statistics should treat a missing standard as empty and still rank the line. A line they cannot read should be collected, and after the statistics show, one "提示" message should say how many of the class's lines were left out and show the first such line with its tabs widened to spaces. That check belongs in the upload panel, next to where the group statistics panel is shown. I'd rather report than repair, because guessing a missing time would put invented data on the server.

The test appends one line without a standard and one without a time. It pins down four things. A double-click on the first row leaves Frame7 hidden. List9 holds exactly the row "第1名\t3分\t欧阳\t 欧阳". Exactly one prompt appears, and it contains "有1条本班成绩" and "王珺". The pending lines are unchanged afterward.